The peak-memory figures from the benchmarks overstate what the console costs. Each measurement runs in a child process, and today the console child starts its own simulated service in-process on its own threads. Its peak RSS therefore counts the service's data and threads too, while the bare-window child it is compared against carries none of that. The ratio we check against the goal is then skewed against the console. We want the console child's peak RSS to reflect the console alone, with the service's memory kept out of it, so the comparison with the bare window is fair.

Right now BenchConsole holds a sim::SimServer by value. Its start() always starts that server, points Configuration::kApiUrlVariable at the server's base URL, lets `prepare` change its data, saves the server's API key and then signs in. When peakOf launches the benchmark again as `--peak console`, the child builds a full BenchConsole too, so the simulated service lives in the process whose peak RSS we read. That is the skew. The parent already has a prepared, running service, and the child could simply talk to it over loopback.

I'll let the environment name a service. If that variable is set, start() skips creating the server entirely and just uses the URL. So the member becomes a std::unique_ptr that is null in that case, and I keep the SimConfig myself. The API key still comes from m_config.apiKey, because the parent's service was built from the same config. Reusing the parent's SimServer object across processes is not an option, and starting a second service elsewhere would cost more for no gain. Passing a URL is the smallest seam. `prepare` only runs when this process owns the service, since the parent has already prepared its own.

Some things have to change along with this. The sim() accessor goes away, because there may be no server. In its place comes serviceUrl(), which reads back kApiUrlVariable, so it only means something once start() has set it. peakOf has to accept extra environment entries for the child. The workspace bench reads threadID from its prepare callback, and that callback never runs in the child, so the child also needs the thread id passed through its own variable. The screens bench passes only the service URL. The bare-window child keeps getting no service variables.

Edge cases. If the environment variable is set but empty, it counts as unset and a local server starts, which matches running the benchmark directly. The parent has to stay alive with its service running while the child measures, and it does, because peakOf waits on the child. A check worth pinning down is that a `--peak console` child given the URL creates no SimServer, still reaches the full inbox count, and reports a lower RSS than before.